Alt+letter access keys in the main window, and in the dialogs it opens, are not handled in one consistent place, so keyboard users cannot rely on them. The window should own its access keys and those of its dialogs, so each shortcut reaches the control it names.

Today FrmPadrao keeps the startup printer list, the DialogRegistry `dialogs_`, the `key_preview_` flag and the box-front surfaces, but nothing that owns access keys. I want one object per main window that covers the window and every dialog it opens. A shared owner keeps shortcuts consistent across those dialogs and ties its lifetime to the window, so I give it a `platform::AccessKeys` member next to `dialogs_` and include `platform/access_keys.h`. Setting keys up separately in each dialog would repeat the wiring and let dialogs drift apart.

Members are destroyed in reverse order, so `access_keys_` goes before `dialogs_`. I still need to check whether any dialog touches the keys while it is being torn down. `key_preview_` lets the window see keys before its children, and how that interacts with access keys needs a look. The construction code that registers controls, and the dialogs that use the new member, probably need changes too. A test should check two things: Alt+letter in the main window activates the named control, and inside an open dialog the dialog's own key wins.